Tests still reach the experiment's internal state, such as its work header, model and analysis block, through member accessors on Experiment. We want those accessors gone from Experiment's public surface and the tests to read the same state some other way. That keeps the class's interface small, and tests that only inspect state should not pin it open.

Right now the log test checks `experiment.WorkHeader().Unsaved` after a save whose log could not be written. Other tests do the same thing with `WorkHeader()`, `Model()`, `AnalysisBlock()`, `Channels()` and `NormalModel()`. If I move those reads into free functions declared in a separate header, `experiment/experiment_state.h`, the Experiment class no longer has to carry inspection-only members. I could instead make the tests friends of Experiment, but every fixture would then have to be listed in the class. Free functions also read the same way whether the test holds a fixture experiment or `h.experiment()` from the GUI harness.

In this file the only change is to include the new header and replace the one accessor call with `WorkHeaderOf(experiment).Unsaved`. What the test asserts stays exactly the same: a save that reports LogNotWritten still clears Unsaved, still writes the file, and still produces one warning. The other test files need the same switch. Some of them also need `model/model_fields.h`, though not every file that reads model fields directly adds it.